Two sizing problems show up at start-up and when the windows are cascaded.

First, when the program starts, the frame asks to be maximised, but the window manager only maximises it a little later. By then the shared topic window size and the about box's position have already been worked out from the frame's first, smaller size. Topic windows come out too small and the about box is off centre.

Second, Contents and the Windows menu's cascade resize every child window. A topic the user has already sized loses its size.

Wanted: start-up sizing reflects the maximised frame until the first topic window opens, and cascading moves windows without changing their sizes.

Today `MDIForm_Load` sets `startupMaximised_`, calls `showMaximized()`, then runs `MDIForm_Resize()` once. When the window manager later completes the maximise, `resizeEvent` sees `startupMaximised_ && isMaximized()` and returns early. That early return exists so the about box stays open. It also means nothing recomputes `EnlargeLevel` or the topic window size (`InitWindowSize`) from the real maximised height. The about box also stays where it was centred on the pre-maximise frame. The result is that everything is sized from a first guess.

I want that early-return branch to do one extra thing while start-up sizing is still allowed: reset `EnlargeLevel` to 0, call `InitWindowSize()` again, and recentre the about box if it is loaded. This should not happen forever. Once a topic window opens, its size has been handed out, and a later frame resize must not change the shared size under it. So I add a flag, `sizingFollowsFrame_`. It is set in `MDIForm_Load` and cleared when `QMdiArea::subWindowActivated` reports a window whose form is neither `contents_` nor `webPage_`. Those two open at start-up themselves, so activating them must not end the following. I use the activation signal, and not a hook in every topic's show path, because it lives in one place in the frame. I wrap the call in `SkipFailure` so it matches the error tolerance of the surrounding resize handling. Also, `followMaximisedFrame` only runs inside the existing `startupMaximised_` branch. A user un-maximising the frame clears that flag in `changeEvent`, so ordinary resizes still go through `MDIForm_Resize` as before.

For the cascade, `QMdiArea::cascadeSubWindows()` imposes its own sizes, which is why topics lose theirs. I replace it with my own walk over `subWindowList(StackingOrder)`. Hidden and minimised windows are skipped. A maximised window is restored with `showNormal()` so it returns to its own normal size. Each window is moved to the current place and raised, then the place steps by the style's `PM_TitleBarHeight` on both axes. Walking in stacking order and raising as I go keeps the relative order. Restoring a maximised window activates it briefly, and the web page would re-maximise itself on activation. So the existing `QSignalBlocker` on the area stays, and afterwards I explicitly `raise()` the previously active window before reactivating it, so it is both active and in front.

The web page window also needs a real normal size, otherwise restoring it gives an arbitrary geometry. `SponsorWebSite` now sets its design size of 9855 by 8100 twips in its constructor.

Tests should pin down several things. After Contents, an open topic keeps its size, the web page is 9855 by 8100, and the contents window has its expected size. After a cascade with the topic in front, the topic stays last in stacking order and active. After the window system maximises the frame to 12000 twips high, `EnlargeLevel`, `TopicWidth` and `TopicHeight` take the maximised values and the about box is centred on the frame. Once a topic has opened, shrinking the frame leaves `EnlargeLevel` unchanged.